When the picture view is asked to load the same path it already shows, it returns early and keeps the old picture. This happens even if another program has since edited or replaced the file. The view should show the file as it is now on disk. Reloading the same unchanged file should still cost nothing.

Today CPicture::LoadFile returns 0 when the path is null or when it compares equal to filePath. The path string is the only identity it checks. A file that another program rewrote, or replaced by renaming a new file over it, therefore keeps showing its stale contents until some other path is loaded. I want the early return to need both the same path and an unchanged file. I will keep a stamp of the file next to filePath: device, inode, size, and the modification and change times in nanoseconds. The inode and device catch a replacement by rename. The change time catches writes that reset the modification time.

If stat fails, the stamp is all zeros, which matches the initial value. So a missing file loaded twice still counts as unchanged. The header comment needs to describe this new rule. A test should rewrite the file, even to the same size, and expect 1. It should also replace the file by rename and expect 1, and reload an untouched file and expect 0.